Each control (button, popup menu, scroll bar) declares its own private macro for the getters and setters of its named colours. These are near-identical copies that can drift apart. Controls also have no way to find the ambient font their own font should default to. I want both provided once, for every control.

Today the button defines TLM_BUTTON_COLOR, the scroll bar TLM_SCROLL_COLOR and the popup menu TLM_MENU_COLOR. Each one expands to a getter and a set##Name that calls setColor, and each is undefined after use. The button and scroll versions read m_colors[Slot] directly. The menu version builds the slot name by pasting Name##Slot. I will put one macro in the shared control header, next to the forward declarations. It reads through color(Slot) rather than a member array, so any control that offers color(slot) and setColor(slot, c) can use it. It takes the slot explicitly, so the menu's lines have to spell out their slot names. I keep a macro rather than a template or base class because each control has its own slot enum, and the public names such as ForeColor and BackColorOver must stay exactly as hosts call them.

Next to containerBackground I will declare containerFont(). It returns the container's font, or the control's own font when there is no container. Its definition still needs writing in the source file. Tests should pin down that each accessor round-trips through setColor, and that containerFont behaves correctly both with a parent and without one.